The TLS channel and the proxy tunnel each carry their own copy of the same boilerplate. Both pass every event they don't handle (host lookup results, connect failures, breaks, proxy refusals) up to the link that opened the connection. Both also keep their own pointer to that link. The two copies can drift, and any new event has to be wired through by hand in each place. I want the pass-through behaviour defined once and shared by every link that sits between two others.

Right now TTlsChannel and TProxyTunnel each inherit TConnectionLink publicly and TConnectionEvents privately. Each holds its own upper_ pointer. Each overrides HostFound, LookupFailed, CannotConnect, ConnectFailed, Broken and ProxyRefused with one-liners that just call upper_. Only Connected, Received and Closed carry real logic in each class. The forwarding is identical in both, so it belongs in a shared base. I'll add TMiddleLink beside TConnectionLink. It derives publicly from TConnectionLink and protectedly from TConnectionEvents, owns upper_, and forwards all nine events by default, including Connected, Received and Closed. Both classes then derive from it and override only those three.

Protected inheritance, rather than private, keeps the events hidden from outside callers while letting subclasses override them and reach upper_. Giving Connected, Received and Closed default forwarders too means a future middle link can skip them. Each class still has to set upper_ where it used to. That is probably in Open, and the .cc files need a look to confirm they now write the inherited member. Tests should check that every unhandled event still reaches the upper link unchanged through both the channel and the tunnel. They should also check that a ProxyRefused raised by the tunnel itself still arrives once.